At a UI scale other than 1 (for example 1.25), drop-down popup lists are not measured in the window's scale. The images in the list, such as the rule, the sub-list arrow and inline image items, can be picked at the wrong scale because the list reads its text before it is placed. The list's height also drifts: it does not grow by exactly one line pitch per extra entry. The list should use the scale its fonts were read at, and its height in pixels should match the measured content exactly, so popups look correct at any scale.

Today `imageSetAt` always prepares and fetches the image set at `view.uiScale()`. `readText(scale)` already gets an explicit scale for the fonts, but the images it loads for `m_rule` and `m_subListArrow` use the view's own scale. For a popup list, the comment I'm adding says the text is read before the list is placed, so the view's scale at that point is probably not yet the window's. Fonts and images then disagree. `addParagraph` has the same problem for inline image items, and it has no scale argument to pass in.

So I give `imageSetAt` a scale parameter and have `readText` store the scale it was called with in a new member, `m_textScale`, which defaults to 1.0. `readText` passes its argument directly, and `addParagraph` passes `m_textScale`. I prefer this to re-reading `uiScale()` later, because it ties every image to the same scale as the fonts it sits next to, however the view is attached. The header needs the member and a short comment.

The second fault is in `fitPopupList`. It writes `ceil(height / scale)` as an integer. At 1.25 that rounds up in unscaled units, and once it is scaled back it adds a fraction of a pixel or more. Heights for three and four entries then differ by something other than the pitch. Writing the real value `height / scale` with `setReal` should scale back to exactly `height`. I still need to check that the consumer of "height" accepts a real value.

The test should open the main window at scale 1.25 and check that the list's `uiScale()` is 1.25. The width should be 100, which is the opener's 80 scaled. Adding one entry should grow the height by exactly the paragraph pitch, and the last paragraph should fit inside the list. The existing tests should also keep passing at scale 1.